Running `zarvo openings` on records where no opening meets the `--min-pairs` and decided-percent thresholds currently counts as success. It quietly writes an empty suite, and that only fails later, when a match tries to read it. The tool should fail at once with exit status 1 and say why nothing was kept. The usage text should list this as a cause of status 1.

`SelectedSuite` reads every record into a `TPairTally`. It then calls `DecidedOpenings` with `MinPairs` and `MinDecidedPercent` and builds the suite from whatever is kept. It already returns nullopt, after writing a reason on err, when a record cannot be read, and the caller probably maps that to status 1. An empty `kept` has no such check, so the function goes on to total `keptPairs` and `keptDecided` and returns a suite with no openings. I could add the check in the caller, or wherever the suite is written out. But `SelectedSuite` is where the thresholds and the tally are both at hand, so the message can give the two thresholds plus how many openings and pairs were read. That tells the user whether the input was empty or the limits were too strict. It also reuses the existing nullopt path, so the exit status needs no new plumbing.

This also covers a directory with no records at all, where the tally is simply empty. The usage text and the function's comment should name the new failure. A test should point `--from-records` at an empty directory and check for status 1 with "no opening" on err.